The terrain-mesh container can only keep a tile selection and make empty meshes by type. Users cannot import a terrain file, get a simulation mesh for a terrain, or turn the selected tiles into one mesh. Wanted: "Import" names the mesh after the file. "AutoCreateSimulationMesh" then adds a simulation mesh, or renames a grid that already has the simulation cell size. "CreateSimulationMesh" does the same on demand. "TilesLoad" merges a consistent selection and clears it. Failures should leave clear error texts, so projects load terrain without hand work.

Right now SW_Meshes declares the tile-selection commands (TileSelect, TileDeselect, TilesClear) and makes a "DHM" component through the class registry. The existing test file only covers tile selection and whether the tiles are consistent. Nothing reads a terrain into a mesh, and nothing derives a simulation mesh from it, although the container already holds AutoCreateSimulationMesh and the raster-reduction count as attributes. I am adding Import, ImportRasterReduced, CreateMesh, CreateSimulationMesh and TilesLoad as commands on the container. Components become SW_Mesh directly, and the tile header check moves to SW_Mesh::ReadAsciiGridHeader. This file needs tests that fix the observable behaviour of those commands.

Most of the risk sits in how a mesh is named. The id comes from the file name with the directory and the last extension removed, so "sub/hang.asc" gives "hang". A name with an inner dot such as "hang.v2.asc" has to become a valid id, and I expect "hang_v2", probably from making the id valid and unique when the mesh is added. I write a small fixture that writes a 5 x 4 ASCII grid of a tilted plane with a chosen cell size. That lets one table of rows cover naming, the choice between renaming and creating, and the smoothing count.

The simulation-mesh rule has three cases. The tests use a default cell size of 5. First, a grid whose cell size is essentially 5 (the 5.0004 row) is renamed to "five_simulation" and no separate base is kept, so the comparison needs a tolerance. Second, a coarser grid of 12.5 gets a separate simulation mesh with SmootherIterations "2", one pass for each whole multiple of the cell size in the terrain's resolution. Third, a finer grid of 4 gets "0". In the cases where a mesh is made, the simulation mesh must point back with BaseMesh "../<base id>", stay inactive, have cells, have Dx "5", and log a message giving the base mesh's resolution. I considered letting CreateSimulationMesh compute the resolution from the grid header. Reading the base mesh's "Resolution" attribute is better because it also works for meshes that did not come from a grid file.

For a file that does not exist, the mesh still stays, without cells, and the error text is set. The list should read "gone|" with no simulation mesh. Import runs several steps (read, load the .rel/.res areas, make the simulation mesh), and each step clears AK_ErrorText when it starts. So the first error has to be captured and restored at the end, or a later successful step would wipe out the read failure. CreateSimulationMesh on an unknown id must return nothing, set "DHMs: there is no mesh 'nothing' to make a simulation mesh of", and add no component.

TilesLoad must refuse a selection that is not consistent. The test selects tiles "a" and "b" with cell size 5 and "b" offset by 12.5. That call should set "DHMs: the selected tiles do not lie on one common grid" and add nothing. Calling it again on the same container should fail in the same way, because a failure must not clear the selection. For two side-by-side tiles at cell sizes 5 and 10, loading should produce one "combined" mesh with 12 vertices, 6 x 2 nodes from two tiles that probably have 3 x 2 nodes each. The selection must be empty afterwards and TilesConsistent "0". At 5 the combined mesh is renamed to the simulation mesh; at 10 both meshes appear.

Other code has to change with this. The header declares the new methods and a LoadAreasBeside helper. The workspace constructor still sets AutoCreateSimulationMesh to "0" for ReleaseDHMs, which I should keep in mind, since release rasters should never get simulation meshes. I still need to check that the .rel/.res loading finds the right sibling containers when there is no parent, since the tests build the container with a null parent.